The game window's class does too many jobs at once. It holds every control pointer, meaning the 100-slot smiley and mirror arrays, the tool buttons, the radio buttons and the score box, and it builds them all itself. It also carries the demo's watch for the player: the cursor position, the "stirred" flag and the rules for which input ends a demo. That makes the dialog hard to read and hard to test piece by piece. The controls and the demo watch should each stand on their own. The window's behaviour, looks and accessibility must stay exactly as they are now.

Today CGameDlg owns everything. CreateControls sets the title, the icon text, the fixed size and the window flags, then calls CreateLeftPanel and CreateBoard, which fill m_smileys, m_mirrors, m_help, m_soundButton, m_demo, m_hint, m_back, m_levelButtons, m_sizeButtons and m_score. For the demo, eventFilter sets m_bStirred on KeyPress, MouseButtonPress, MouseMove and ContextMenu. WatchForPlayer records QCursor::pos() into m_cursorAtWatch. PlayerHasStirred returns true if the flag is set or the cursor has moved. EndsTheDemo, asked only while m_flow.InDemo(), eats key presses and releases other than Escape, plus mouse presses, releases, double clicks and context menus. reject also sets m_bStirred while a command is busy, so that a running demo stops and the window can close.

The fix follows the comment on the class, which already treats CBoardKeys and CBoxCommands as separate jobs. I will add two more helpers. CGameControls will hold the control pointers as public members and build them in Create(QWidget* window), so the layout code only needs to pass window where it used this. CDemoWatch will take the flow by reference, because EndsTheDemo needs InDemo(). It will offer NoteInput(event), NoteClose(), WatchForPlayer(), PlayerHasStirred() and EndsTheDemo(event). The view methods WatchForPlayer and PlayerHasStirred stay on CGameDlg, since IGameView requires them, but they will only forward to the watch.

I will keep the window-level settings (title, icon text, fixed size, flags) in CGameDlg::CreateControls, because they belong to the dialog and not to its children. Only kDialogWidth and kDialogHeight move back into this file, and the dialog_units include comes with them. Another option is to give the controls class the whole dialog, but that would tie it back to CGameDlg, which is the dependency I am removing. Passing a plain QWidget keeps it free of the dialog.

Member order matters. m_boardKeys is built from m_controls.m_smileys, so m_controls has to be declared before m_boardKeys. m_demoWatch{m_flow} has to come after m_flow. Both should hold in the header as I plan it, but I will check the declaration order there. The smiley array also has to be passed by reference so that CBoardKeys sees the pointers that Create fills in later, as it does now. The NoteInput event list must match the old one exactly, MouseMove included. That event is the only sign of the player on Wayland, where there is no global pointer position. The Escape exception in EndsTheDemo must survive as well, or Esc would no longer close the window during a demo.

Other code has to follow. Every use of the old members moves to m_controls.*: the constructor's focus call, SmileyCell, MirrorCell, ConnectCommands and SyncRadioButtons here, and EnableToolButtons, the radio checks and SetScoreText in the view file. The header drops QPoint, array, QLineEdit and QRadioButton. The QCursor include moves from the view file into the watch. The layout source file becomes the controls' file.

Tests should cover CDemoWatch on its own. Each of the four input types sets stirred, and WatchForPlayer clears it. NoteClose counts as stirring. EndsTheDemo is false when the flow is not in a demo. During a demo, Escape is not consumed while other keys and mouse presses are. A smoke test should also check that after Create every cell code for heights 1 to 9 in the board's columns has a smiley and a mirror, and that the tool, radio and score pointers are not null.